vexlor-groups prints only group lines, so there is no way to look at its copies and look-alikes side by side. It should be able to write one self-contained HTML page of the groups of more than one record, largest first. Each group's icons should sit next to their names, so that a person can check the grouping by eye.

Right now RunGroups measures signatures, partitions the records and prints lines, with a "-" for icons it cannot read, such as missing.png in the test. The search tool already has an answer page (AnswerPage, PageExtentOf, MeasuredPicture). I want the groups tool to reuse those same pictures, bounds and escaping rather than grow a second renderer. A new --html FILE option feeds a GroupsPage beside AnswerPage. Singleton groups and group 0 are left out. The rest are stable-sorted by size, so equal sizes keep the order of their numbers. Only the members that fit the page extent are measured again, in parallel. The file is written whole with ReplaceWholeFile, and a write failure exits with 2.

The test in this file should pin down three things, using the existing fixture's data set. Group 2 appears before group 1, because it is the larger. The lone badge's group 3 does not appear at all. A path under a missing directory gives exit status 2.